The test-side helpers that talk to the phone server, a TCP wire client and a UDP receiver, keep raw socket descriptors and close them by hand in destructors, retry loops and bind failure paths. Every new exit path is a chance to leak or double-close a descriptor. Descriptor lifetime in these helpers should be handled automatically, with the same observable behaviour, matching how the server's socket is now owned.

Right now `WireClient` and `UdpReceiver` each hold an `int fd_` set to -1 when empty. `WireClient::~WireClient` closes it. `Connect` opens a fresh socket on every retry and closes it manually after a failed connect. `UdpReceiver` needs a hand-written move constructor and destructor, and deleted copies, so the factories can return it by value. `Bound` closes the descriptor itself when bind fails and returns -1. That is the same bookkeeping `CSocketServer` is moving off, onto `posix::UniqueFd`, so I use that type here too. `fd_` becomes a `posix::UniqueFd`. Call sites pass `fd_.get()`. `Ready()` checks `valid()`. The custom destructors and the move constructor go away, because the member's own move-only semantics give the right moves and forbid copies. `WireClient` keeps its explicit deleted copy operations.

`Bound` now returns the owner and resets it when the socket call or bind fails, so callers test validity rather than comparing against -1. In `Connect`, each `reset` closes the previous attempt's socket before the next one is opened. The multicast factories (`Group4`, `Group6`) probably have their own close-on-failure paths and still need a look. Tests should check that a failed bind leaves `Ready()` false. They should also check that a receiver returned from a factory still receives, and that connect retries and destruction leave no stray descriptors.